The library is starting to write a new file into the Priam conf directory that records how the sidecar ended. When that write is interrupted, its temporary copy stays in the directory for good. The leftover-temporaries sweep should remove those copies too, as it already does for the properties files and the sidecar record.

Right now IsLeftover picks out only replacement temporaries of kPriamPropertiesFileName and kPriamLog4jFileName, plus whatever IsSidecarRecordTemporary accepts. The end file, kSidecarEndFileName, which the header comment names as zbPriam.ended, is written the same way, through CYrFile's "w" temporary-then-rename. A crash between those two steps leaves a "." + name + "." + six-character file behind, and the current sweep would never delete it. I'll add one more IsReplacementTemporary check for that name and include supervision/SidecarEnd.h to get the constant. I won't write a separate matcher, because IsReplacementTemporary already matches this exact naming pattern. The header comment listing the swept names needs updating to match.

The existing rules should stay the same: symbolic links are still not followed or removed, and the sweep still runs only while the directory is owned. Otherwise a guardian or host that is in the middle of writing the end file would lose it. A test should create ".zbPriam.ended.ab12Cd" and check that it is removed. It should also check that "zbPriam.ended" itself, names with the wrong suffix length, and a symlink with a matching name are all left alone.